When a settings file exists but cannot be read, the store behaves as if it were missing. The loader then writes defaults over the user's own settings, and a write-only file can be rewritten as empty. A failed read has to be reported as a failure, with a reason the user can understand. The user should also be told when a damaged file was copied aside, and where the copy is.

Today, when a root's file exists but cannot be opened or read, refresh clears the tree and records only readError. Callers of the store interface can't tell that apart from a missing value or key. So the settings loader writes its default, and a file with mode 0200 gets rewritten from an empty tree. The cause is that the base Store has no status for "exists but unreadable" and no way to say why a file operation failed. I'll add kReadFailed next to kWriteFailed. I'll also give Store a lastFailure() that returns the reason as a sentence, and a takeNotices() that hands out one-time messages oldest first, such as where a corrupt file was kept. Both get harmless defaults so a store without files needs no changes.

FileStore will override both. It should keep the last tree it read instead of clearing it, and it should refuse to write over a file it couldn't read. Tests should check two things. A single EIO returns kReadFailed with the strerror text, leaves the file unchanged, and the next read succeeds. A 0200 file is never replaced, and lastFailure names its path.